The rule that only the last few search result lists are kept for Back, and that Back to a list that has fallen out shows the character alone, has no test. It sits inside the main window and cannot be tried on its own. It should be pulled out and pinned by a test so later edits cannot break it quietly.

Right now TForm1 keeps result lists itself. keepList numbers each list from m_listCount, pushes it onto m_lists, and erases the front once the size passes kKeptLists. showList and moveInHistory each search m_lists by number with their own lambda. That rule, where Back to a dropped list shows the character alone, lives inside the form, and I can only test it by building the whole window. I'll move the ResultList struct, the numbering and the trimming into a small ResultLists class with keep and find. The form then holds one ResultLists member, and both lookups go through find, so the two separate searches become one.

The test in the history tests fills the lists one past kKept. It checks that keep hands back 1, 2 and so on in turn, that list 1 is gone, and that 0 is never found. That matters because 0 means dictionary lines, and moveInHistory relies on find(0) failing. List 2, now the oldest kept, must still hold its rows, and the newest must still hold its found count.